Today lumivexor always works in the folder it is started from, and the window can only be opened by running the program with no arguments. Users who install it system-wide want it to keep its settings in a per-user folder ($XDG_CONFIG_HOME/lumivexor, by default ~/.config/lumivexor, created on first use), both with the window and headless. Running `lumivexor --user-dir` on a desktop should open the window in that folder. The help text should also describe the headless options that now exist: looping an input file, capturing the default output's monitor, and saving serial port, display mode and brightness.

Right now main hands over to the window only when argc is 1 and haveDisplay() says a display is present. startWindow execs the lumivexor-window program that sits beside this executable and passes argv straight through. Any argument at all goes to the lv::Args parsing, and with --user-dir that ends up headless even on a desktop. I want `lumivexor --user-dir` on its own to do what a bare start does, only inside the per-user folder.

I'll add a check for exactly two arguments where the second is "--user-dir" and a display is present. In that case I call lv::enterUserFolder, which makes the folder if needed and changes into it; on failure I print its error and return 1. Then I call startWindow. I could have the window program learn about --user-dir and pass the flag along, but changing folder before the exec is simpler: the window opens its files relative to the working folder and inherits it, so it needs no change. That requires startWindow to stop passing argv on, otherwise the window would get a flag it doesn't understand. So startWindow will build a plain argument vector holding only argv[0], and I'll update its comment to say it runs the window with no arguments. The bare case is unaffected, since its argv already holds just the program name.

If the exec fails, startWindow prints its message and returns, and main falls through to the normal parsing with "--user-dir" still in args. The headless parser accepts --user-dir as well, so we carry on headless in the per-user folder. enterUserFolder may then run a second time on an already-entered folder, which I expect to be harmless, but I still need to confirm it. Headless itself turns a relative --input into an absolute path before it moves folders.

The usage text needs to cover --user-dir in both forms, --loop, the monitor value for --source, and --serial, --mode 0..29 and --brightness 0..100, marking the last three as saved. A test should check that with a display, `--user-dir` creates the folder and runs the window in it with no arguments, that a failure to make the folder exits with 1 and a message, and that a bare start is unchanged.